Choosing a new logo in the print dialog can destroy the logo that is already there. A picture that gets refused, such as one with the wrong shape or a file that is not an image at all, still overwrites the stored image. Something odd sitting at the image's name, such as a pipe, can hang the dialog. Saving the preview as PDF can also overwrite the shipment file the report is built from, either directly or through a link. When a save fails, the user only sees a vague "could not be printed".

Refused pictures and unwritable targets should leave every existing file untouched. Each failure should be reported clearly.

Today btSelecionarClick copies the chosen file into the image folder under its own name, first removing whatever is there. It then renames that copy to imagem plus the extension, again removing any earlier file, and only afterwards checks the picture. A refused picture has therefore already replaced the accepted one by the time the refusal message appears. CheckImage reads the image through a QImageReader on the path. If a pipe sits where imagem.png should be, that read blocks the dialog. The existing test even encodes this: it asserts that the copy exists in the image folder whatever the outcome.

I want the picture read exactly once, checked, and only then written. The checked bytes should be the kept bytes, and a refusal should write nothing. I prefer this over keeping the copy-then-rename flow and restoring a backup on refusal. A backup still touches the accepted file and leaves a window where it is gone. Reading first also lets me insist on a regular file, with a size cap, so a pipe or device is refused instead of read. The write then goes through the project's staged-file path, and a target that is not a regular file is reported and left in place. When the chosen file already is the stored image, it must not be written over itself. That has to be a same-file test, not a comparison of absolute path strings.

The PDF side has a parallel hole. SaveAsPdf writes wherever the chooser points. If that is the shipment file the report is read from, or a symbolic link to it, the shipment gets clobbered. The preview needs to know its source files, and the save must refuse any target that resolves to one of them, with a message saying nothing was saved. The failure message for an unwritable folder also becomes the specific "Could not write %1 (%2)" text, which says the file on disk is unchanged. The existing assertion expecting "The report could not be printed." changes to that.

In the tests, the image-choice case now asserts that the copy exists exactly when the picture was accepted. A new test does the following:
- Accepts a 100×100 PNG, confirms no messages, and records the stored bytes.
- Picks a 300×100 PNG and then a text file posing as a PNG. For each it expects one message, identical stored bytes and an unchanged settings path.
- Reopens the dialog to check the accepted image loads without an error.
- Replaces imagem.png with a fifo via mkfifo, which needs sys/stat.h, and chooses the good picture again.

In that last case I expect two messages in order. The first is the open failure for the stored image. The second is the not-a-regular-file refusal for the copy's target. The pipe must still be there afterwards.

For the PDF, I want a test that points the chooser at the shipment file and then at a link to it. Both attempts must fail with the "also a file being read" message, and the shipment's bytes must stay "<Carregamento/>". The source list should be cleared afterwards so later cases are unaffected.

The CLI's PNG page writer and the shipment editor's Open and Save As probably need the same same-file and staging treatment. Their tests still need a look alongside this.